Extracting a whole archive runs on one core. Every file entry is inflated and written in turn on the calling thread, so big archives with many entries take much longer than they need to on a multi-core machine. I want a full extraction to write file entries in parallel, ahead of their turn. The observer must still see exactly the same signals, in the same entry order, as a strictly one-after-the-other run, including when a later entry fails or is refused. Cancellation must still stop promptly and leave no partial output. Folders and refusals must behave as they do now.

Today extractEntries walks the entries in order. For each one it cleans the name, checks refusals, opens the entry's folder through EntryFolders (which caches the last folder it made), and, for a file entry, calls extractCurrentFile. That function does everything on this thread: the overlap check, the check that the output is not the archive itself, opening the stream, the free-space check, the read/write loop with reportSteps and count, the size check, setting the times, and the commit. So only one core ever works. Reports and the order of placing come for free only because nothing runs concurrently.

My plan is to split what a file entry does into a task object, ZipEntryTask. It can run live on this thread, or run ahead on a helper thread with its own reader and record what it did, so that it can be replayed later. The reporting goes through a Feed interface (proceed, block, wrote), and a Reporter on the extractor turns those calls into observer progress and count calls. Then extractToFile simply builds one task and finishes it live. Running it live keeps the single-entry path as it is. A ZipTaskQueue owns the helpers and hands back the oldest task. It either replays what a helper already wrote or tells me to run the task live. The calling thread still reports and commits in entry order, which keeps the signal sequence identical.

Planning has to stay on the calling thread and stay ordered. Making folders changes the disk, and a later entry's folder walk could otherwise race with an earlier entry not yet placed. So a Planner plans at most 8 entries ahead. An entry whose folder differs from the cached one is planned only when nothing else is pending, and that is why EntryFolders gets walks(). The cached folder becomes a shared_ptr, because queued tasks hold it after the cache has moved on. I could have the helpers create folders themselves, but that would bring back the ordering problem the current code avoids. A failed makeFolders now resets the pointer instead of leaving a closed Folder in the cache.

Helper readers come from m_reader.share(). I use two helpers, and none when there is only one entry. If sharing fails I log it and fall back to fewer. TkZipArchive's workerReader should also use share instead of reopening the path. That removes the index remapping and the "archive changed on disk" case, since a shared reader keeps the same directory and indices. The header doc and declarations need updating to match.

Edge cases. Refusals are recorded at plan time and reported when their turn comes, so an early refusal of entry two does not jump ahead of entry one's progress. A cancel is checked while waiting on the oldest task, through the follow lambda that replays and checks canceled; a null task means canceled. The queue is stopped and emptied when it goes out of scope, so unplaced work is discarded. A stopped task returns Canceled. A failed task reports failed() with its written count. A commit failure becomes ErrNo. Folder entries have no task and just count.

The test should build an archive with a large first entry, a bad second one and a small third. It should assert the exact signal list, meaning every 4096-byte progress step of the big entry, then the second entry's lines, then last.txt. I want to run it once with a CRC error that a helper meets while the first entry is still being written, and once with a name outside the output that is refused at plan time. Both runs should check that the bad file never appears and that big.bin and last.txt are intact.